Some lines in the source exceed the project's line-length limit. One case is the kImports initializer that expands the kernel and probe export macros on a single line. These lines break the formatting rules and make review diffs harder to read. They should be rewrapped to fit within the limit, with no change in behaviour.

The kImports array in this module is declared with its brace initializer on one long line. That line expands KERNEL_EXPORTS with kKernelLibrary and PROBE_EXPORTS with kProbeLibrary, both through ZV_IMPORT_ENTRY. It is probably longer than the column limit the formatter enforces. The same problem appears elsewhere: a benchmark main calling runWithRatios, and a nested pixel loop in drawSquare. The cause is purely layout. The fix is to break the line after the opening brace and keep both macro expansions together on a continuation line.

I will not reorder the entries or split the two macros onto separate lines. The order and contents of kImports feed the descriptor, whose count is computed from sizeof, so they must stay exactly the same. Only whitespace moves. The kDescriptor initializer, with its trailing comma, stays as it is. No test needs to pin anything beyond the build and the existing behaviour. A formatter check over the tree would probably catch any lines that are still too long.